When the input buffer reads from a stream running with read-ahead, every byte is first copied out of the stream's prefetched chunk into the buffer's own vector. For a file read from start to end, that is an extra copy of nearly the whole file. Reads should serve bytes in place where they can, and return exactly the same bytes as before.

Today InputBuffer always serves from buf_. getc, take, peek, read and read_some all index into buf_, and fill first memmoves the unread tail to the front, then calls StreamReadRaw into the vector. The read-ahead stream already holds its current chunk in memory, so that copy is wasted work. I will add a stream call that lends a pointer into that chunk and moves the stream's position past the lent bytes. The buffer then reads through a data_ pointer, which points either at buf_ or at the lent chunk. Every accessor reads through data_ instead of buf_, and attach sets data_ to buf_.data(). I could instead keep copying but into larger blocks. That still costs one copy of every byte, so I don't take that route.

The hard part is fill. When nothing is left and the lent span covers n, I use it in place. Otherwise the leftover bytes have to live in buf_. If they already sit in buf_, I memmove them to the front before any resize. If they are lent, I copy them after the resize, since the chunk stays valid until the next call on the stream. To top up to n, I borrow only n - end_ bytes, so the following fill can lend again. StreamReadRaw stays as the fallback for plain streams. It also still sets the error bits. A test should compare a buffer over a plain stream with one over a read-ahead stream. It should mix takes, peeks, getc, seeks and skips, with sizes that cross chunk edges, check each against the file's bytes, and confirm no read error appears. seek and skip over borrowed data still need a look.